When a unit's strength f_b or unit weight holds more digits than its editor shows, confirming the editor without touching the field quietly rounds the stored value. A strength of 12.34 comes back as 12.3, and a density of 18.125 comes back as 18.13. A value the user never edited should come back unchanged, with all its digits. A value the user types should still be taken exactly as typed.

Right now `TStrengthCombo::setValue` writes the value as text with one decimal through `FormatFixed(1, v)`. `take` then parses whatever text is current, so an untouched 12.34 is read back as 12.3. The unit editor's `accept` has the same problem with density: it builds the row from `ro1->value()`, which is shown with two decimals, so 18.125 becomes 18.13. Showing more decimals would not fix this, because the stored value could always have one more digit. Instead, I keep the value that was set and the exact text it was shown as. If the field still holds that text on confirm, `take` returns the stored double. A connection to `editTextChanged` forgets the shown text as soon as the text differs, so once the field is edited the stored value no longer applies. Density gets the same treatment in the dialog, using `textChanged` on `ro1`.

One edge case needs care. If the user types something else and then types the original text again, the field is back to "0,0", but that was typed, so the stored 0.04 must not come back. It has to be parsed and refused as not above 0. The positive check, the limit check and the refusal messages stay in force for typed text. Tests should cover three things: an untouched 12.34 and 18.125 survive, and a catalogue file written from them reads back the same; typed values such as "12,5" are taken as typed; and retyping "0,0" is refused with "Wartość musi być większa od 0."